Error messages often include names taken from outside, such as archive entries or files. They are printed verbatim in a terminal or a message box. A name that contains control characters, bidirectional overrides, zero-width characters or invalid bytes can then move the cursor, reorder the text or hide parts of it. These characters should be shown visibly as escapes, so the user sees what the name actually contains.

Today `CommandResult::failure` takes a `std::string` and stores it unchanged, so any raw byte in an outside name reaches the display. I want a text helper in `tarn::platform`, next to `unicode_lower`, that walks the string with `decode_one`. It copies printable code points through and writes the rest as escapes. C0 controls and DEL become `\xNN`. C1 controls, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF become `\uNNNN`. Each of these is at most U+FFFF, so four hex digits are always enough. A byte that does not decode, where `decode_one` returns 0, becomes `\xNN`, and I advance one byte so decoding can resynchronize. The backslash stays unescaped on purpose. The output is for a reader, not for round-tripping, and doubling backslashes would make Windows paths noisy.

`failure` then takes a `string_view` and runs the helper. Its body probably moves to a source file. Its callers probably still compile, since a `std::string` argument converts, but that needs a check. Tests should cover tab and newline as `\x09`/`\x0a`, U+202E as `\u202e`, a stray 0xFF byte, untouched ordinary multibyte text like "é", and a backslash left as it is.